When a peer sends "EXIT" while the program is busy, for example while a save is writing the record set, the reply is "busy", yet the window still closes and the program ends. A busy "EXIT" should do nothing and leave the connection open, so the peer can ask again. Today the unwanted close runs during the save and ends the program.

In CommandSocketServer::answer, once the program's reply text is back, any line that is not "EXIT" is answered with "+" and the item, minus its end mark. So is an "EXIT" when closeWindow_ is unset, and the connection closes only when the line was "EXIT". Every other "EXIT" goes on to close the window from the event loop. That path does not check whether the program actually took the command. A busy program replies "busy" followed by the end mark, but the close still runs. During a save it writes the set again as "Unsaved_..." and ends the program.

I name the busy reply once as a constant. I add text == kBusyReply to the early-answer condition and also test it where the connection-closing flag is passed to reply(). A busy "EXIT" then gets "+busy", leaves the connection open, and closes nothing. I check against the full reply text, end mark included, so a real item that merely starts with "busy" does not match. The header comment and the on-screen exit tests need to say the same thing. The test should drive a second peer's "EXIT" while a save is writing. It should expect "+busy", a visible window, the saved file holding its records, and no "Unsaved_" file.